The main window class carries everything itself. Showing a picture and the Actual-size and Reduce commands are written as members of the form and reach straight into its numbered controls (Image1, SpeedButton2, SpeedButton4, CoolBar1, ActS, ActL and so on). Nothing can see which controls picture display touches, and nothing can test it without building the whole window. Picture display should behave exactly as it does now, but it should own only the controls it drives, with the form just passing its events on. An unrecognised picture extension should fail with a clear invalid-graphic error.

Right now TPelmaForm1::ShowPicture turns off stretching on Image1 and hides OpenLabel and DDLabel. It loads the picture with LoadPicture(fileName) and prepares a JPEG's pixels if that is what came back. It then branches on upperExt == L".ICO". An icon hides SpeedButton4 and SpeedButton2, is redrawn onto a fixed kIconCanvas square, and the client area is sized to that plus 4 and CoolBar1's height. Any other picture goes to ActSExecute when the work area is narrower or shorter than the picture, and to ActLExecute otherwise. ShowFileSize ends the routine. ActLExecute and ActSExecute resize the window, set Image1's alignment, autosize and stretch, swap which speed button is visible and flip ActS and ActL. All of it is form state, reached through member pointers.

The media side is already being pulled out into DisplayModes and MediaView. Each gets a bundle of references named for what the controls do: window, toolBar, mediaBar, reduceButton and so on. The form's header now says that only the window knows all its controls. Picture display should follow the same pattern. I'll make a PictureView whose c_ holds the window, the picture image, the open and drop labels, the tool bar, the reduce and actual-size buttons, the reduce and actual-size actions, and the size label. Show, ActualSize and Reduce replace the three form members. I could have kept them on the form and only renamed the controls, but that would leave the form as the one place every part pokes into, which is what the other views are moving away from.

I'm also changing how the kind of picture is decided. A string compare against ".ICO" is the only thing separating icons from everything else, and LoadPicture works out the format on its own. Instead, LookUpPictureFormat(extension) is asked once. If it has no answer, an EInvalidGraphic carrying UnknownPictureFormatMessage(extension) is thrown before anything is loaded. The resulting kind goes both to LoadPicture and to the icon branch, so the loader and the layout can't disagree. I still need to check whether the lookup ignores case the way the old upper-cased comparison did. If callers keep passing the upper-cased extension it doesn't matter, but I want to confirm that rather than assume it.

The behaviour to keep is exact. The icon path still hides both buttons, turns off autosize and sets the client size to image width plus 4 by image height plus tool bar height plus 4. ActualSize still widens the window to the work area first and falls back to 0 when there is no picture. It keeps the three branches that add 21 or 4 depending on which dimension fits. Reduce still halves with Div and sizes the client area to the image plus the tool bar. The file-size display moves from ShowFileSize to c_.sizeLabel.Show(fileName). WorkArea and TWorkArea now live in ui (ui/work_area.h) rather than in the form header, so the calls become ui::WorkArea().

Outside this file, the form header has to lose the ShowPicture, ActLExecute and ActSExecute declarations and forward-declare PictureView. The form needs to build the view with its controls and route the open path, the action handlers and the speed buttons to Show, ActualSize and Reduce. The file includes view/picture_view.h and view/picture_loader.h in place of app/main_form.h. Other callers of the old names need a search.

Tests should pin down the following. An icon ends with both buttons hidden and the client size tied to kIconCanvas. A picture larger than the work area ends in the reduced state, with the actual-size button showing and the reduce action disabled. One that fits ends in actual size with the reverse state. An unknown extension throws EInvalidGraphic and leaves no picture loaded. Running ActualSize with no picture gives a zero-sized image rather than a crash.